The "Move rooms..." command in the Edit menu (Ctrl+M) does nothing today. I want it to open a dialog where I pick the rooms and an offset, and that then moves them as one undoable edit. While I type the offset, the dialog should tell me at once which room would land on a room that is not being moved, with no need to try the move first. The check has to stay fast on large levels, because it runs on every keystroke. The final move must keep refusing the same collisions with the same message.

Today PlanRoomMove does everything in one loop. For each room it records the room as a candidate and computes the target with OffsetPosition. It throws if the target falls off the map. Otherwise it looks up level.RoomAt at the target and throws "would land on room" when something is there that planner.Moves says stays put. That check only exists inside the full planning step, which builds a TMovePlanner and goes on to walk every shift in the level. A dialog cannot call that on each keystroke just to find out whether the offset collides.

So I will pull the collision test out into a free function, FirstMoveCollision, that returns the first room in the given order that would land on a room outside the set, or null. It indexes the moving rooms by pointer in a TFlatIndex and does one RoomAt per room, so its cost follows the number of rooms given rather than the size of the level. It does not depend on TMovePlanner. A room whose target would leave the 32-bit map counts as landing on nothing, so the function never has to throw. PlanRoomMove then keeps only the off-map check in its loop and calls the new function afterwards, building the same message from room->X() + dx and room->Y() + dy. That sum is safe there because every room has already passed the off-map check.

One visible shift follows from this. When one room would go off the map and an earlier room would collide, the off-map error now wins. Tests should pin down four things: a room landing on a stationary room is reported, a room landing on another moving room is not, an off-map target yields null, and the first offender in input order is the one returned. Beyond this function, the main window needs ShowMoveRooms hooked to actEditMoveRooms, pushing a TMoveRoomsEdit.